When the host rewrites the room's map while the room is open, for example to push a mapper's fix between rounds, members are not told. A member who fetched the earlier copy keeps it, stays ready, and can be launched on a map that no longer matches the host's. A related gap: a copy downloaded from the map website when joining from the rooms list may not be the host's, and it should be treated like any other fetched copy that differs. It must be thrown away and never launched on, and the host's copy fetched in its place. Both cases need tests against a member of ours.

Right now the host side hashes the room's map once, when the window is shown. `hashRoomMap` hands the path to a `MapHasher`, and its `hashed` signal becomes a single `setRoomMap` announcement. Nothing notices a later rewrite of the file, so members keep the fingerprint they first heard. On the member side, `MapAgreement::announced` simply overwrites `m_path` and `m_fetched` and rechecks unless a fetch is under way. It has no notion of an announcement that replaces an earlier one for the same path. `m_fetched` is also set straight from whether the website's download path matches, so a differing website copy is not separately marked as downloaded.

The fix is in other files. The window swaps the one-shot hasher for a watcher that keeps the file under watch, re-announces on change and can refuse a launch until members have had time to recheck. `MapAgreement` gains a replaced-announcement path that marks the copy outdated and a downloaded flag kept apart from fetched. In this test file my job is to pin the member-visible behaviour of both. I want end-to-end tests here, not unit tests of the watcher, because the point is that a real member program reacts correctly to what arrives on the wire.

The first test needs a host map that changes mid-room. The fixture drives a fake `m_server`, not a full host program, so I construct the watcher directly with a no-op log and connect its `announced` signal to `m_server.setRoomMap`. That mirrors what the window does, minus the `isShown` guard. The member joins, fetches the first copy and presses ready. Then I rewrite the host file with a copy of different size and content: 300000 bytes of 'h' become 200000 bytes of 'f', so neither size nor hash can accidentally match. I assert the host table drops the member to not-ready, that `blocksLaunch` is true meanwhile, that the new copy replaces the old on disk, and that the log says the host's copy changed and the new one is fetched. Finally the ready button comes back. I also check that no `night.mine-1.map` appears: the member's copy was the host's own, so keeping it aside would be wrong.

The second test covers the website path. I rebuild the member `Program` with `mapRepositoryOption` pointing at a scripted web server that serves a small unrelated body, so the downloaded copy cannot match. I pre-seed `night.mine-1.map` as something the player kept aside earlier, then join from the rooms list. I expect the "differs from the host's; it was discarded" line, exactly one website request, and the website's bytes not left in place. A `TimeToLaunchGame` sent by the server must be refused with the "does not match" line, and `memberLaunch` must not be under way.

After that the host's copy must arrive and agreement must clear. The edge case I care about is that the discarded website copy is not treated as the player's own. `night.mine-1.map` must keep its contents and no `night.mine-2.map` may appear. A wrongly classified download would show up as a second kept-aside file.

The two tests need `lobby/MapWebServer.h`, probably for the scripted web server, and `room/HostRoomMap.h`. Transfers of a few hundred kilobytes can be slow under load, so I give the file waits 20 seconds. Each failing file wait dumps the room log so a failure explains itself.